In the calendar drawing tests, the Grid fixture's Paint helper always measures text with FixedMeasure. Any test that needs a different text measure has to call PlanDateCell itself and rebuild the cell position, rectangle and style arguments by hand. The HeadLabelNeverCoversTheTime test does this. Tests should be able to get a cell plan with a chosen measure through the fixture, so the argument setup lives in one place.

Right now Grid::Paint takes column, row, selected and width, and hardcodes FixedMeasure() as the last argument to PlanDateCell. HeadLabelNeverCoversTheTime needs WideMeasure, so it can't use Paint. It builds the call itself from grid.model, grid.holidays, grid.Rect(3, 1), grid.today, kFill, kFrame, kW and grid.rowHeight. That copy can drift from Paint if the style tuple or rect logic ever changes.

I'll add a trailing `const TextMeasure&` parameter to Paint that defaults to FixedMeasure(), and forward it to PlanDateCell. Existing callers keep compiling and behave the same. Binding a const reference to a default temporary is fine here, because the measure is only used during the PlanDateCell call. Adding a separate PaintWith overload would have worked too, but it duplicates the body. After the change, the test becomes grid.Paint(3, 1, false, kW, WideMeasure()). It still keeps its own rect for the later assertions. Its expectations about the "17:30" time and the "abc…" head label should not change.